The service can now keep its sessions, listeners, studio keys and rate limits in a shared Redis server instead of process memory. The suite that plays strangers holding only a listen link against the service still runs only on the in-memory store. A refusal that holds in memory but leaks through the Redis path would go unnoticed. Every attack row, the check that the studio's own machines keep working, and the limit on binding many studio ids should run against both stores and give the same results. A failure should show which store it happened on.

Today the `Attack` fixture derives from `::testing::Test`. It builds its `LocalService` straight from `testConfig (data.path())`. The table test `ALinkOnlyStrangerNeverControlsTheStudiosSession` also builds a fresh `LocalService` per row from `testConfig (folder.path())`. So every attack is checked only against the memory store. The config now has a `store` field where empty means this process's memory and a URL or socket path means Redis. The refusals these tests pin are enforced by whichever store is underneath, so a Redis-backed instance is exactly where they could drift.

The contract suite and the store unit tests are moving to `TestWithParam<StoreKind>`. The contract fixture routes its config through `onStore (..., GetParam())` and includes `RedisTestServer.h`. I'll do the same here so all three suites look alike. I could write a second Redis-only fixture, or set `config.store` by hand in each test. Either would duplicate the rows or scatter the Redis wiring. A parameter keeps one body per test and one place that decides the store. The fixture becomes `TestWithParam<StoreKind>` and the member `service` is built from `onStore (testConfig (data.path()), GetParam())`. The three `TEST_F`s become `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P` over `StoreKind::Memory` and `StoreKind::Redis` with `storeName` makes the instance names say which store failed.

One edge needs care. The per-row `LocalService fresh` in the table test must also go through `onStore`. Otherwise half the rows would silently test memory under the Redis label. Rows are meant to be independent, and on Redis that depends on each fresh service starting from an empty store. The store unit tests flush the shared server first. I should check that `onStore` or the test support does something similar for a service. If it doesn't, a row could see a leftover binding from the previous row, and that needs a look.

`AttackOnTheBinary` stays a plain `TEST`. It runs the real binary across a restart and is not part of the fixture, so it keeps its current memory-and-data-folder setup. What the tests should pin is parity. Each attack row gets the same refusal on both stores, the studio's own machines keep getting 200 on both, and a stranger's count of bound studio ids is capped the same way on both.